While the table checks run in parallel, the progress bar for "Comprobando filas e índices" sometimes moves backwards for a moment before going forward again. Progress should only ever climb, so the bar reads steadily and looks trustworthy to the user.

In TableJobs::run each worker adds its job's page count plus one to the atomic `done` and keeps the value that addition returns in `now`. Only after that does it take the `reporting` lock and call `progress->advance(now)`. Two workers can therefore finish in one order and then reach the lock in the other. The one holding the larger total reports first, and the smaller total follows it, so the bar steps back. The lock serialises the calls, but it does nothing for the ordering of the values passed to them.

I fix it by reading `done` inside the lock and passing it on only when it is larger than the last value reported. That last value is kept in a plain local guarded by the same lock. Reading under the lock on its own fixes it. Adding the "greater than" check also drops calls that would repeat a count that is already shown. The final total still reaches the bar, because the last worker to take the lock reads the full sum. A test should run many small jobs on several threads against a recording Progress and check that the values it receives strictly increase and end at `total`.